The session-over-WTP test suite still runs a connectionless GET round trip through `getConnectionless` on `CONNECTIONLESS_PORT`. That path is no longer part of what this session layer is meant to offer over WTP. The suite should cover only the connection-oriented behaviour the layer still supports, and it should build and pass.

Today `ConnectionlessRoundTrip` calls `getConnectionless` for 127.0.0.1 over `BEARER_UDP` with request id 11. It expects one packet on the wire whose first byte is the returned tid and whose second byte is 0x40. It then feeds a gateway reply through `fromGateway` on `CONNECTIONLESS_PORT` and expects one `SEVENT_RESULT` carrying that tid and a body of just 0x07. The test ties the fixture to a connectionless entry point. Because the connectionless path is leaving this layer, that entry point will probably stop existing or stop behaving this way here. I would rather drop the test than bend it to fit, because a rewritten version would be testing a layer that no longer owns this behaviour.

`ConnectGetAndAck` stays as it is and still ends by expecting `SEVENT_DISCONNECTED`. Some things still need a look. I need to check whether `getConnectionless` or `CONNECTIONLESS_PORT` are used by other tests. I also need to check whether the port parameter of `fromGateway` becomes dead. If connectionless requests are still supported elsewhere, a matching round-trip test belongs next to that code, so the coverage is not simply lost.